The local demo sites only serve GBK pages, so the crawler's handling of UTF-8 sources, and of characters that GBK cannot represent at all, is never exercised. I want each demo site, 看书站 included, to also be reachable as a UTF-8 twin. A twin has the same addresses and page shapes as its original, but its books, chapter titles and text contain rare CJK extension characters and emoji. It also names its charset the way real UTF-8 sites do: sometimes in the Content-Type header plus an http-equiv tag, sometimes only in a meta charset tag.

Right now the 看书站 page builder is fixed to one site. Every entry point reaches for kKanshuzhan directly: KanshuzhanPage, Search, Listing, BookFile, the BookAt lookups and PicturePage. Every page opens with the constant kHead and ends in GbkHtml(p). The search link on the book page percent-encodes Utf8ToGbk(book.title). Nothing here could serve the same layout in another charset, so a UTF-8 twin would need a copy of the whole file. I don't want that.

My plan is to make the site an argument. KanshuzhanPage takes an int site and passes it down to Search, SearchResults, Listing and BookFile. Pages built from a Book use book.site, which the catalogue builder now fills in for every book. Three shared helpers handle charset per site. Head(site, naming) returns kHead for the originals and a UTF-8 declaration for the twins. SiteHtml(site, html, naming) keeps GbkHtml for the originals and returns the UTF-8 bytes with the matching content type for the twins. SiteBytes(site, text) gives the bytes that go into percent-encoded links. Once these exist, this file no longer converts anything itself, so it drops its include of the GBK converter.

The header declares CharsetNaming with two values. kHeader puts the charset in the Content-Type header and an http-equiv tag. kMetaOnly returns plain "text/html" and gives only a meta charset tag. I'd like both styles to be served somewhere, so the crawler has to detect a charset from the markup alone. The 看书站 directory page looks like a good place for kMetaOnly. Its Head call and its SiteHtml call must take the same value, or the page will declare one thing and deliver another. On the original site, naming has no effect: Head and SiteHtml go back to kHead and GbkHtml whenever the site isn't a twin, so the GBK pages come out exactly as before.

A few edge cases. Search now takes site after the request. A title search with exactly one hit still returns BookInformation of that book, and that book carries its own site, so the twin's page comes out in UTF-8 without any extra handling. The twin's catalogue uses the same filler ids as its original because BuildCatalogue decides by ShapeOf(site). That keeps the listing and the book paths identical. Most of the twin book titles contain characters that take four bytes in GB18030. This is why SiteBytes must not run Utf8ToGbk on a twin, because GBK cannot represent those characters. The RD中文网 builder and CatalogueHome need the same conversion so every site behaves alike. The server's routing also still needs to hand the right site number to RdzwPage and KanshuzhanPage, and I haven't looked at that code yet.

The tests should cover both sides. For the original 看书站 site, the pages should still be the same GBK bytes under the GBK head. For a twin, the directory should have a content type of just "text/html" and a meta charset tag, while the other pages carry "text/html; charset=utf-8" and the http-equiv declaration. Their bodies should contain the rare characters as unchanged UTF-8. On a twin, the 搜索本书 link should percent-encode the title's UTF-8 bytes. A single-hit title search on a twin should come back as a UTF-8 book page.

I'll also check that twin paths such as /booksort… and /files/article/html/… resolve books from the twin's own catalogue and not the original's, since BookAt and CategoryListingPage now take the site value they are given.